The job builders now read the panel's choices from a snapshot on the job, not from the panel itself, and they report back through display hooks. Tests that drive them through the shared test context break. The test context has to supply those inputs and hooks, so the tests run the way a real job does.

The output-name builder now takes a BuildContext. That is the job, log and language plus an outputNamed hook. It reads the format and profile from job.inputs instead of the panel. Analysis also reports back through job.display callbacks rather than by touching the panel. The application wires the display with panelJobDisplay(ctx_). The test context only sets the app folder and the log clock, so in tests job.display is empty and builders called directly never get job.inputs filled from the panel. I'll set job.display the same way in the constructor.

For tests that call builders directly, I want a helper that copies the panel into job.inputs and returns the AppContext. That mirrors what takePanelInputs does for a job that is not frozen. I also want a second helper that returns a BuildContext whose outputNamed hook calls ctx.captureArchiveSettings when it is set. That keeps the old archive capture reachable. The hook must capture this, not a copy, so later changes to the hook are still seen. Tests that rebuild a panel, such as the Cyrillic password restart, have to refresh job.inputs themselves. A test should check that the archive key matches across the restart.